The panel keyboard helper has two problems. It quietly stops tracking controls after a fixed count, so Tab and Enter cannot reach any control past that limit. Its pushed "no tab stop" item flag is popped only when finish() runs, so a panel that leaves early leaves the ImGui item-flag stack unbalanced. Every control should be reachable, and the flag should always be restored.

Today the PanelKeyboard constructor pushes ImGuiItemFlags_NoTabStop, and the flag is popped only in finish(). Any path out of the panel's code that skips finish(), such as an early return or an exception, leaves the flag pushed into whatever comes next. I'll move the pop into a destructor so it always runs. finish() then runs with the flag still pushed. That looks harmless, because it only reads state and moves focus, but I should check that. Copying is already deleted, so there can be no double pop.

The fixed std::array of max_controls with count_ silently drops every control past 16 in add_control. A bigger array would only move the limit. A boost small_vector with 16 inline slots keeps the usual frame free of allocation and has no cap. step_focus then reads controls_.size(), and enter_activates walks controls_ directly. A test should pin down that Tab cycles through all controls in order, including a panel with more than 16. The keyboard test's tab_to now leans on a harness tab_to, which still needs checking.